The soak test that runs a simulated hour of eight busy machines is too slow to be practical under the address sanitizer, which slows it roughly tenfold. Builds with the sanitizer should still run the soak on a shorter stretch of simulated time. The activity floors and other checks should stay fair to that shorter run, so the sanitizer still gets to watch real traffic.

At present the test calls shop.run(1.0) unconditionally. It then asserts fixed floors: at least 40 requests, 20 uploads, 20 events, 5 not-found replies, 3 listings and 2 queued jobs. It also requires log_max to exceed three quarters of log_limit. Under ASan the full hour costs about ten times as long. I want the sanitizer build to run a quarter of that hour instead, chosen at compile time from __SANITIZE_ADDRESS__. An environment switch would not do, because the choice belongs to the build and not to whoever runs the test. I'll hold the hours in a constexpr and scale each activity floor by it with a small at_least helper that truncates n * kHours to long. At a quarter hour that makes the floors 10, 5, 5, 1, 0 and 0. Truncating to zero for listings and queued loosens those two checks, which I accept.

Some checks don't scale linearly. The log only nears its limit after enough traffic, so the three-quarters check runs only when kHours >= 1. The checks on xoffs, log_max against log_limit, longest_away_ms and fds_flat stay unconditional. The non-sanitizer run stays exactly as strict as before. A shorter run under ASan also makes the first failure more valuable, so the soak harness's fail() should probably report richer context alongside this.